When a box does not answer the model question (4.4), kestrowctl quietly treats it as an older model and reads on. If a newer box's reply was merely lost, the user gets wrong names or values with exit 0 and no hint why. The user should be told on stderr that the box did not answer the model question and so counts as an older model.

ReadBox drives the refresh through a Progress observer that only records the probe answer and the count of settings read. The refresh already falls back to an older model when 4.4 goes unanswered, which is the protocol's rule, but nothing reaches the user. I can't turn that into a failure, because a real older box stays silent there too. So I'll have Progress override ModelUnanswered and set a flag. After the Completed case, ReadBox prints a PrintError naming link.port().Name() and "(4.4)", saying the box counts as an older model, and then carries on normally with exit 0. Printing from the observer callback is the other choice. I'd rather not, because a refresh that ends in NoAnswer would then print an extra line, so the flag is checked only once the refresh has completed.

A port that vanishes at that question has to stay a "went away" failure and not become an older model. That needs a vanish-model test row, alongside a row for a newer model whose 4.4 reply is lost, checking for the exact message. The soak judge can then excuse an exit-0 mismatch when this message appears and a faulted 4.4 frame is in the record.